The test fixture's quad helper always draws at depth 0.5. So depth tests that need a nearer quad spell out four textured vertices by hand and call DrawPrimitiveUP themselves. That is verbose and easy to get wrong. Tests should be able to draw a quad at any chosen depth as simply as at the default.

Today D3d9DeviceTest::DrawQuad builds a four-vertex triangle strip with z fixed at 0.5f. It offsets the edges by half a pixel so they cover whole pixels. DepthTestingWithADepthBufferLargerThanTheTarget and DepthBiasIsAFractionOfTheDepthRangeWhateverTheBuffersReso each need a red quad closer than 0.5, at 0.2 and 0.45. So each writes out a near_quad array by hand with the same -0.5 to 9.5 edges and calls DrawPrimitiveUP directly, without the ASSERT on the result that the helper has. That duplicates the half-pixel convention in more than one place.

I'll add a trailing float z parameter that defaults to 0.5f and use it for all four vertices. Existing callers keep the same depth without any edits. A separate near-quad helper would only duplicate the vertex layout. Both tests then become DrawQuad(0, 0, 10, 10, red, z). Their expectations stay unchanged: red at (5,5) and green outside the red quad. The helper's half-pixel offset gives the same -0.5 to 9.5 edges as the hand-written geometry. The declaration's comment should also mention the depth.